Wide emails are scaled down too far, or for no reason at all, when they are fitted to the printed page. Responsive newsletters hold widths meant only for screens or wide windows, such as screen-only media rules or hidden mobile blocks. Those widths count towards the page's widest even though they never apply on paper. Also, when a box with a fixed height is narrowed, its text wraps onto more lines and gets clipped. Only widths that apply on paper should count. Narrowed non-picture boxes should grow to show all of their text.

Today FitWideLayout reads width, min-width and max-width in absolute units from style attributes and style elements. It finds the widest width that makes the page wider and scales every fixed width by 900 over that widest. Media queries are left alone, so a width inside "@media screen and (min-width:1700px)" counts just like a plain rule. A rule or element with display:none counts too. The only height scaled in a style attribute is an image's. StartsDeclaration accepts a declaration after a '{' or a ';', and the flat scan treats the whole style element as one run of declarations.

The cause is that the scan has no idea of context. It needs to know which @media block a rule sits in, and whether that block applies to a print medium. I also want a separate question answered: is the rule or element displayed at all? I'll put the media evaluation in its own helper, MediaAppliesOnPaper in print_media.h, so it can be tested directly. It judges a query list as a print medium at zero width. Any matching query in a comma list makes the list apply, "not" negates, and "only screen" stays screen. (min-width:0) and (max-width:600px) hold at zero width, while (min-width:1px) and (width:800px) do not. (orientation:portrait) and (color) hold, and landscape does not. An empty list or "all" applies. Nested @media blocks must all apply, so a print block holding a min-width:2000px block does not count.

For display:none I will check each block for a "display: none" declaration, matching case-insensitively and allowing blanks around the colon. The check must still reject a longer value that merely starts with "none". A hidden element's descendants must not count either. That means tracking where the element ends, and that needs a list of void elements. Without it, an img with display:none would swallow everything after it. Once blocks are parsed as blocks, StartsDeclaration only needs "at the block's start or after a ';'". The '{' case and the atStart flag go away.

Excluded widths still get scaled, though. They only stop deciding the factor. A hidden 3000px mobile rule beside a 2000px print rule becomes 1350px, and a hidden table of 1800 becomes 810. That keeps the document consistent if a reader prints at another size.

For heights, the rule I want is this: a height in absolute units beside a scaled width is scaled too. A picture keeps its shape, as now. Any other box, and any rule (a rule cannot know it styles only images), gets its height rewritten as a min-height, so a narrowed box grows. I'll record where the property name starts in the Length (minHeightFrom) and insert "min-" there. That preserves the author's case and spacing, so "Height : 20px" becomes "min-Height : 10px". A height with no width beside it, like .bar's 30px or a p's 50px, stays. The comment in the header describing FitWideLayout needs rewriting to match.

The tests should pin down several things. A page whose only wide widths are screen-only, "not print", hidden, nested non-applying, or inside a hidden element's subtree must come back unfitted. A mixed page must scale by the applying widest and still rescale the excluded widths. The height-to-min-height rewrite needs cases too: with and without a width beside it, in rules and attributes, with odd case and spacing. Finally, a table of media query lists should check MediaAppliesOnPaper directly, covering print, all, screen, not, only, comma lists, zero-width min/max, exact width, orientation and color.